Every place in the session manager that fails to open a PC file does the same two things by hand. It shows a line on the terminal, then concludes the dialogue as a local failure whose detail is "Could not open " followed by the path. This pair is copied into the script, batch, config, stream, user-key, file-transfer, replace and data-file paths. The shown messages differ, but the outcome detail should be the same everywhere, and copies drift. I want one shared behaviour for this case, so that the shown line and the outcome always travel together. Each place's visible wording should stay as it is.

Today each open-failure site calls ShowString with its own message and then Conclude with KORVO_OUTCOME_LOCAL and "Could not open " plus the path. The messages vary: "Could not open script file", "Could not open batch file", "Could not open config file", "Could not file to download", "Could Not Open File:" with the path, and plain "Could not open" with the path. The concluded detail is always built the same way, from the path the site tried. A copy that forgets the Conclude, or builds the detail differently, would leave the CLI reporting a vague "could not start" instead of the real reason.

I'll add a private helper, NotOpened, that takes the bytes to show and the path, and then does the show and the conclude. I'll keep the shown text as a parameter rather than deriving it from the path, because the existing wording differs per site and has to stay. Each caller keeps its own surrounding steps, such as setting mAction to ACTION_IDLE, or clearing mfMultiMode in StartReplace. Those differ between sites, so they don't belong in the helper. I'll also reduce Conclude to its plain rule: record the new outcome only when the current one is NONE or DONE. That keeps "the first failure stands". It differs in one way: a DONE that follows a DONE now overwrites the earlier detail instead of being ignored. I should check whether any caller relies on that.

On the CLI side, Dialogue should fill *text with the terminal output since start even when start() fails. That way the shown "could not open" line reaches the caller even when the outcome path returns through Concluded(). A test should open a missing file through each entry point and check two things: the outcome is LOCAL with detail "Could not open <path>", and the returned text holds the shown line.